When the report preview offers to save a PDF, or the print dialog falls back to printing to a file, the proposed file is always called "Report.pdf", whatever the report is. Users who save several reports get the same English name each time and have to rename every file by hand. The proposed file should take the report's own title, cut down to a name a file system accepts. A report with a blank or unusable title should get a sensible Portuguese default, "Relatório.pdf". The folder the choosers open on stays as it is.

Today the static PreviewDialog::defaultPdfPath() takes no arguments. It joins the fixed name "Report.pdf" to the folder from platform::ui::startFolder. Both askAndPrint, which passes it to printWithDialog, and askAndSavePdf, which passes it to askSaveFileName, use that one constant, so every report proposes the same file. The dialog already holds the document, and m_doc.title is the natural source for a better name.

I will give defaultPdfPath a title parameter, keep it static so tests can call it directly, and have both callers pass m_doc.title. Deriving the name inside the function, rather than in each caller, keeps the print-to-file path and the save-as path proposing exactly the same file. One existing test depends on that: it compares the printer dialog's proposal with defaultPdfPath().

Titles are free text, so the name needs cleaning. I call simplified() to trim and collapse whitespace. Then one regular expression replaces each run of the characters / \ : * ? " < > | with a single hyphen, which keeps "03/2024" readable as "03-2024". If the result is empty, or it starts with a dot, I use "Relatório" instead. The empty case covers an all-blank title. The dot case catches "../..", which after replacement becomes "..-..", a name that would be hidden or confusing. Accented letters must pass through untouched, since the titles are Portuguese.

The header comment changes to say "<title>.pdf". In the tests, the existing endsWith check and the print-to-file comparison now pass a title. A new table-driven test checks only the QFileInfo file name, not the folder, for four titles. A plain title with accents and a hyphen stays as it is. "Termo 03/2024: conta \ 12.345-6" becomes "Termo 03-2024- conta - 12.345-6.pdf", which shows each forbidden character collapsing to one hyphen while the spaces around it stay. A blank title and "../.." both fall back to "Relatório.pdf". The tests hold non-ASCII text, so it has to reach QString through fromUtf8.